On Windows, saving a document over its own input file fails. Replacing a file by rename works on POSIX even while a reader still has it open, and the old bytes stay readable, but Windows refuses to replace a file that any handle holds open. So a merge or edit that writes back to one of its own sources cannot complete there. The document should stay fully readable, and the save should replace the file on Windows just as it does elsewhere. Files that are already read whole into memory should behave as they do now.

Right now the constructor of PooledFileSource reads a file into data_ when its size is at or below wholeFileLimit, then sets whole_ and closes the handle. Larger files are read in blocks through an LRU pool of open handles. pin() exists for the save-over-self case. It keeps the handle open outside the pool's count, relying on the fact that an open handle still sees the old contents after a rename replaces the file. That does not hold on Windows, where an open handle blocks the rename. On Windows pin() should therefore not keep the file open. It should pull the bytes into memory and let the handle go.

The constructor already contains exactly that whole-file read inline, so I will move it into a private readWholeFile() and call it from both the constructor and the Windows branch of pin(). The helper must call openFile() itself, because pin() may run when the handle has been evicted from the pool. It also has to reset blockStart_ to 0 so that any block state left from earlier reads cannot misplace offsets once data_ holds the whole file. Whether other block fields need resetting still needs a look. The early return on whole_ keeps repeated pins cheap. openFile() should switch from QUtil::safe_fopen to openForReading from the shared file-opening header, so that Windows paths are opened the same way as in the atomic-writer code. The header comment on pin() needs updating to describe both behaviours.

The cost is memory: pinning a large document on Windows holds all of it. That is acceptable, because pin() is only used for the save-over-self case. Tests should pin down that a document whose own file is replaced by a save still reads its original bytes, and that on Windows the replace succeeds. Tests that open a file with QPDF and then replace it must release that reader first.